The two undo steps for the points table, editing a row and deleting a row, each carry their own copy of the same bookkeeping. Each holds the table, the row and the window's callback, and each has its own rule for when to tell the window. I want that shared in one place, so both steps behave the same and any future table step gets the rule right without copying it.

Today RowEditCommand and RowDeleteCommand each store table_, changed_, row_ and a first_ flag. Each repeats the same rule: on redo, call changed_ unless this is the first redo, because the first redo is the push made from inside a grid callback and the grid already shows the change. On undo, call it every time. Both also guard each call with "if (changed_)". The duplication is small, but the first-redo rule is the subtle part, and it is exactly what a new step would get wrong. I'll put the shared state in a base class derived from QUndoCommand. It gets a protected constructor and two helpers, Redone and Undone, which the subclasses call at the end of redo() and undo(). A free helper taking the flag by reference would also work, but the state still belongs with it. row_ can become const.

I'm dropping the null-callback guard. That means every caller must hand over a callable. The window should build one std::function member once and pass it to every step, rather than a fresh lambda at each push. The window's Replay can then own the reread and the GoTo, with TableChangedAt only recording the row. Member order in the base, table_ then row_ then changed_, must match the initializer list. Tests should pin down that pushing either step does not call the callback, and that each later undo and redo calls it once with the step's row.